With the program now able to run in English, the duplicate-link warning still shows the sender as the stored German stamp, "user an host". The sender should read in the user's language, while the entry stored on the page keeps the stamp exactly as it is written.

The sender of an entry is a stamp of the form "login an host", built from the network names. It is data that lives in the page files, so it has to stay German there. Yet TForm1::trotzDubletteEintragen hands it as is into a translated question, and now that spracheFuer falls back to "en", English users get a German fragment inside an English sentence. I translate only at display time: the linkentry code splits the stamp at the first " an " and rebuilds it through QCoreApplication::translate with "%1 an %2" in the "linkentry" context. The dialog calls it before seiten::gekuerzt. The stored value is never touched, so reading, writing and duplicate matching stay the same.

Splitting at the first " an " works because a login name holds no space. A host part that itself contains " an " stays whole after the split. If there is no " an ", or it stands at position 0, the text comes back unchanged. The new string also needs an entry in the translation files. A test should check that "anna an kiste" comes out translated with both parts intact, and that text without the marker or starting with it is returned unchanged.